The main window class is the one thing every other part of the program depends on. The activity host and the recorder commands are built from the whole window. They reach into its menu actions, such as the Players entry and the own-voices entry, and they listen to a long list of signals the window relays from its stage. This ties everything to one large class and makes these pieces hard to build or test without a full window. Each consumer should get only the narrow pieces of the window it needs. Page clicks should come straight from the stage, and what the window does on screen should stay the same.

Today MainForm declares a signal for every user event: start requests, activity options, menu openings, shuffle and captions switches, caption placement, key presses, activity begun, the recorder menu and own voices. It also re-emits every page click from WindowStage through its own identically named signals: pictureClicked, pictureBoxClicked, cardClicked, sentencePictureClicked, captionClicked and recorderButtonClicked. ActivityHost takes a MainForm reference, builds its context from form.state(), form.media() and so on, and connects to the form's signals. It even connects to the public mnuPlayers action to learn about the Players menu. RecorderCommands does the same and toggles m.mnuOwnVoices directly. Both therefore need MainForm.h and QAction, and both depend on the window's internals.

My plan is to move the signals into a separate QObject member, m_events, of type WindowEvents, and emit through it everywhere the form currently emits itself. That covers beginActivity, the menu handlers, ShuffleCommand, CaptionsCommand, the Stars and Topic commands, ResizeLayout's captionNeedsPlace and SceneKey's keyPressed. The relays for the page clicks go away, because ActivityHost can connect to the WindowStage directly. The recorder button is the exception: the stage's recorderButtonClicked gets forwarded into m_events.recorderButtonClicked, because RecorderCommands only listens to events. Menu actions the host used to grab are turned into events. mnuPlayers triggering becomes playersChosen. mnuHelp gets a helpChosen connection, which probably had a consumer reaching into the form before and needs checking.

Consumers also need commands, not just events. WindowCommands gains setShuffleChecked and offerActivities. offerActivities loops over m_activities and calls setActivityOffered with each entry's offers(itemCount, sentenceCount), so that logic stays in the form. A new RecorderSeat interface collects what the recorder needs: recorderPlace, maximised, recorderOnPage, setRecorderChecked, offerOwnVoices and closingProgram. recorderOnPage and recorderPlace become overrides of it. Finally, a parts() method returns a WindowParts bundle of references: state, media, random, clock, the form as widget, the stage, the timers, the form as commands, the events and the form as recorder seat. ActivityHost and RecorderCommands take that bundle by value instead of MainForm&. I prefer this to keeping MainForm and only adding accessors, because the point is to stop depending on the class at all.

I could have kept the signals on MainForm and passed the form as a QObject. That would still expose the menu actions and would not shrink the headers. A separate events object keeps signal emission in one place, and the form is still the only one that emits or forwards into it. Emitting another object's signals from outside it works in Qt because signals are public members.

There are edge cases to watch. The recorder menu lambda emits recorderMenuChosen and then reads m_state.RecorderShown to set the check mark, so the connection to RecorderCommands must stay direct and synchronous. StarsCommand relies on pictureMenuRequested being handled synchronously before it checks m_pauseHeld. TopicCommand likewise reads TopicCancelled right after emitting topicChooserRequested. Connecting to m_events keeps the default connection type, so the ordering holds. RecorderCommands parents itself on window.widget, so its lifetime stays the same.

Tests should check four things. A click on each stage page reaches the host exactly once now that the relay is gone. Triggering Players, Help, Options entries and Own Voices emits the matching event. offerActivities enables exactly the activities whose offers() accepts the counts. The host should also be constructible from a WindowParts built around a stub that is not a MainForm.